Reading a part out of a zip package grows the output string piece by piece as data inflates. For large parts this means repeated reallocation and copying. The read should size its buffer up front when the archive states the part's size, without weakening the existing inflated-size cap.

Right now ZipPackage::read opens the part, then loops on zip_fread into a 65536-byte stack buffer and appends each chunk to an empty std::string. Nothing tells the string how big the part will be, so a multi-megabyte part goes through many growth steps. The zip_stat result st is already available here, and when ZIP_STAT_SIZE is set in st.valid it carries the uncompressed size. I'll reserve that much before the loop.

The stated size comes from the archive and can't be trusted. The real limit is enforced by comparing what actually inflates against kMaxInflated and m_inflated. So I treat st.size only as a hint. I clamp the reservation with std::min to kMaxInflated minus m_inflated, which means a bogus huge size can't force a huge allocation. That needs the algorithm header. I also skip the reserve entirely when the size isn't valid.

A test should read a normal part and get the same bytes as before. A second test should build an archive whose claimed size is far over the cap and confirm that reading it still fails on the real inflated count rather than on allocation.